Updating a row on the skill page has three faults. It accepts a number that another row already uses, so two skills end up sharing a number. It accepts an empty name or OML. It also rewrites the stats formula when nobody touched it. A stat written in lower case comes back upper-cased, and a stat name that is not one of the listed codes blocks the update or is lost. Update should refuse a taken number with a message naming the row that holds it, and the same for empty fields. Stats the user did not change should stay exactly as written.

Today UpdateButtonClick checks only that the number lies in the group's range, through NumberProblem. Unlike adding, it never looks for another row with the same number. Name and OML go only through CheckCellTexts, which probably looks at the characters and not at emptiness. For the stats, the formula is kept only when the row is a verbatim formula and all three combos show nothing. In every other case ChosenStats rebuilds the text from the combo texts. The trouble is how ListViewSelectItem fills those combos: it upper-cases each part and calls findText. A lower-case stat therefore shows as its code and gets written back upper-cased. A name that is not a code leaves its combo at -1, and ChosenStats then probably refuses the update or loses that part. The cell changes even though the user only edited, say, the OML.

The real question is whether the user touched a combo, and the combo state alone cannot answer it. I will record in shownStats_ the index each combo showed when the row was selected, and compare against it at update time. Comparing the combo text to the stored part case-insensitively would handle lower case but not a name that is no code, because that combo shows nothing at all. The recorded index covers both. ClearFields resets the record to 0 along with the combos, and after a successful update I store the current indices so that a second update in a row compares against what is now shown.

The new UpdatedStats works in three cases. If all three combos are unchanged, the row's stats cell and its verbatimFormula flag both stay as they are. If something changed and the row was a verbatim formula of another shape, the user is choosing a fresh formula, so ChosenStats decides as before. Otherwise I rebuild the formula part by part. An untouched part keeps its field from the stored cell, with spaces removed and split on '+'. A changed part takes the combo's text. The result is joined with " + ", and the verbatim flag ends up false.

For the number, I need a check that skips the row being updated, so a row can keep its own number. The shared widget code gets UpdatedNumberProblem, built on the same "already used by" lookup as NewNumberProblem but with a skip index. That lookup cuts a long name so the message stays one line. The magic and weapon pages should use it too. On this page it is called with kSkillName, and FillInProblem follows it for the name and the OML. All of these checks now run before the row is touched.

Some edge cases. A row whose stats cell has fewer than three '+' parts probably yields an empty field for an untouched part, which seems acceptable. A verbatim row whose combos the user leaves at -1 counts as unchanged and keeps its formula, as it did before. A user who changes a combo and then changes it back counts as unchanged, which is the right result. The sunsigns handling stays as it is.

Tests should cover these. Updating to another row's number is refused with a message naming that row, and keeping the row's own number is allowed. An empty name or OML is refused. A row with lower-case or non-code stats that is updated without touching the combos keeps its stats cell exactly. Changing one combo keeps the other parts as written. A verbatim formula that is left alone stays verbatim, and choosing three stats replaces it.